Loading a .lod file fails when a memory block or fill crosses the top of its memory space. The save command writes such blocks by continuing at address 0 after the last address. Today the loader refuses these records with "record runs past the end of its memory space", so a file that save itself produced cannot be loaded back. The loader should accept a record that wraps, put the words that come after the top address at address 0 onward, and still refuse any record that holds more words than the whole space.

Today the WRITE parser checks each new word with `op.words.size() > region->addr_mask - op.address`, and the FILL parser checks `op.count - 1 > region->addr_mask - op.address`. Both measure the record against the distance from its start address to the top of the space. So a block that starts near the top and goes on past it is refused. In apply_ops, the write loop advances the address with a plain add and never masks it, so nothing would wrap even if the parser let such a block through. The rule that save wraps at the top is not kept anywhere in the loader.

I want the limit to depend only on the record's length. A WRITE is refused once `op.words.size() > region->addr_mask`, with the message "record longer than its memory space". A FILL is refused when `op.count - 1 > region->addr_mask`. A start address past the top is still refused on its own, as now. For the wrap itself, I'll store the region's mask in the op as a new `mask` field and mask the address after each write step in apply_ops. The step stays `std::max(written, 1)`, so a double-width word that takes two addresses also wraps correctly.

A FILL is applied as one stretch starting at op.address, and I'd rather not change how it is applied. So I split a wrapping fill at parse time into two fills. The first covers from the start address up to the top, `addr_mask - address + 1` words, computed in 64 bits because it can be 2^32 when the start address is 0 on a full 32-bit mask. The second starts at address 0 and takes the rest. A count of 0 and a fill that ends exactly at the top are not split. I still need to check that the later FILL code does not also expect the mask to be set.

Tests should cover several cases. A write that starts a few words below the top and runs past it should land the later words at 0 onward. A double-width space should wrap the same way. A fill across the top should fill both ends and nothing in between. A record exactly one word longer than the space should be refused. A block that save writes and this loader reads back should come out the same.